When a game is started with a fixed seed taken from the QUILVARINE_SEED environment variable, restarting or replaying a single-player game does not reproduce the same random sequence. Seeded runs should stay repeatable across restarts so sessions can be reproduced for testing and bug reports.

Today main picks a seed from the command line, else the current unix time, and lets QUILVARINE_SEED override it only when the command line did not give one. It then calls wfSrand once. Later, restartGame in the game instance just clears and calls newGame, so the generator continues from wherever the previous game left it. Any restart after the first game therefore depends on how many random draws that game used, and it cannot be reproduced.

In main, the environment seed also needs to be recorded as a replay seed, separate from the live generator state, so the restart path can reseed. It is set only in the environment-variable branch, so a command-line seed is not affected. In restartGame, I will probably offset the stored seed by series.gamesPlayed so each game in a series differs but stays deterministic. A test should check that two runs with the same environment seed give the same draws after a restart.